There is no way to list the variable definitions in a configuration text without loading them into a configuration. Tools that check or annotate such texts need each definition's name, its value and where it stands in the text. They also need to get exactly the set that ParseVariables accepts, in the same order. ParseVariables itself must keep storing the same records as it does today.

Today ParseVariables walks the text one CR-terminated line at a time. It copies each line into a zero-terminated buffer and splits it into statements and parts. Lines with no definition, or whose name is longer than kMaxVarName, are skipped. For each accepted definition it builds a CVar and hands it to m_vars, all in one loop. The scanning rules therefore live only inside a member that needs an instance and a variable store. I will move the walk into a static ForEachDefinition that takes a std::function visitor and calls it with name, value and offset. ParseVariables becomes a lambda over it that keeps the try/catch and the 'n'/'a' choice from IsAllDigits. A second copy of the loop for the new callers would drift from the real rules, so I am not writing one.

The offset is the awkward part. The parts point into the line copy, not into the caller's text. So I have to keep the line's start before start moves to pos, and add the distance from line.data() to statements[0]. The header comment says that is where the definition's '#' stands, and I should check that it really is. Null text, a length below 1, and text after the last CR still report nothing. A test should pin down offsets for several definitions on different lines, and show that skipped definitions are not reported. It should also check that ParseVariables stores the same records as before.